The player's drive-box tests repeat themselves. One test builds drives D, E and F to check that the scan names each disc and that the saved drive ends up shown. A second test builds drives E, F, G and H to check what picking from the box does. Both scenarios contain an audio disc, a data disc and an empty drive. The suite should pin each behaviour once, in one scenario, without losing any check: the listed names, the title shown after a tick, the picking rules, the saved choice, and the absence of message boxes.

There are two fixtures today. TheScanClassifiesEveryDriveAndShowsTheDriveInUse first loads with no drives and expects an empty cboCDDrive. It then rebuilds frmCD with a FakeFreeDb and sets up D as data, E as empty and F as a three-second audio disc, with F saved as the drive. It checks the three entries, the "Album Unknown" text, and that the text becomes "Unknown Album" after a tick, and it expects no message boxes. TheDriveChosenFromTheBox then builds E, F, G and H with E as the saved drive and walks through rows of picks. The second fixture already holds every kind of disc the first one classifies, so the first adds only its assertions and not its scenario.

I plan to fold the first test into the second. The empty-machine check and the rebuild of frmCD stay at the top. The four-drive setup follows. Right after load I assert the full list, "E:\ - Album Unknown", "F:\ - Data CD", "G:\ - No CD" and "H:\ - Album Unknown". After the first tick I assert "E:\ - Unknown Album". The check that no message box appeared moves to the very end, after G gets its disc, so it covers the whole run rather than only the scan. The comment above the test becomes one description of both behaviours, and the name changes to match.

Inside the row loop I stop going through the choose helper. Instead I set the box's current index from findText and set its text myself, then call cboCDDrive_Click. That makes it plain what state the click handler reads. Whether choose is still used elsewhere, or has other side effects, needs a look before anyone touches it.

A few edges need care. Every check from the old scan test must survive: the audio disc as the drive in use, the data disc, the empty drive, and the tick that turns the placeholder into the FreeDb title. The order of entries has to follow the drive letters. The other suites are being trimmed the same way. The data-disc naming check moves into the watcher's removal test, which now ends on a data disc showing "Data CD" with a one-entry track table. The missing-options-file case becomes the -1 row of the cut-short loop. The start-up drive-open test goes, and a start-up test for MPRIS without a session bus is added. Those files carry the rest of the cleanup.